The output dialogs and their tests repeat the same small pieces of code in several places. Three UI sources each build a push button with an object name and an accessible name in almost the same way. The statement output tests repeat one answer, tick only "Drucken" and press F3, and one pair of data rows, one list versus all addresses, several times. The copies can drift apart unnoticed, and a fix made in one copy is easily missed in the others. I want one definition of each, with the dialogs behaving as before and the tests checking the same cases.

Today the grid-columns dialog, the layout panel and the grid printer dialog each create their buttons in their own way. The grid-columns dialog and the printer dialog have local helpers that set the caption, object name and an accessible name with the '&' stripped, and the printer's helper also calls setAutoDefault(false). The layout panel builds its buttons inline and uses the caption as the accessible name without stripping anything. Its captions probably contain no '&', so stripping should not change them, but I will check that.

I am moving the button construction into one shared helper in the output UI and including it from all three places, not keeping per-file variants. The subtle part is setAutoDefault(false). The printer dialog depends on it so that Enter does not set off "Weiter" or "Zurück" by accident. The shared helper has to keep the printer's buttons at that setting, and whether the grid-columns and layout buttons should share it still needs a look. Either the helper sets it for every button, or the printer dialog sets it itself after creation. I must not drop it without noticing.

In the statement tests, three cases assign the same lambda to answerOutput: tickOnly(dialog, true, false, false) and then a key click of Qt::Key_F3. Two _data slots, screenIsBackAfterTheOutput_data and cancelledPrinterQuestionPrintsNothing_data, add the same "allAddresses" bool column with the rows "one list" and "all addresses". I am moving both into plain functions in the anonymous namespace next to tickOnly. A free function assigns to answerOutput as well as the capturing-free lambda did, and calling the row helper from inside a _data slot still registers the column and rows on the current test. Row names and values stay as they are, so the data tags in the test output do not change.

No new behaviour needs a test. The existing suite is the check: every test and data row should run under the same names and pass as before. In particular, the print-only cases should still reach the print path through F3.